A script-made action has no clear owner. If the same action is added to two queues, each deletes it. If it is added to a queue and also set as a widget callback, the widget keeps starting it after the queue has freed it. A script value can also free an action the engine still uses. Each action should have exactly one owner, and misuse should be reported as a console error instead of corrupting memory.

Today CBaseAction records nothing about who holds it. CActionQueue::AddAction pushes any action it is given. The video, clip and sprite-animation widgets store whatever callback pointer they receive. So one action can end up with two owners: two queues delete it twice, or a queue deletes it while a widget still refers to it. The script side also needs to know whether to free the action when its value is collected.

I'll put a small holder state on the action itself: none, queue or widget, stored as a uint8_t enum. IsTaken can then serve as the "taken" question that the binding's until-taken constructor asks. A flag on the action keeps the rule in one place, so the queue and every widget don't each need their own registry. AddAction refuses an action that is already taken, either by a queue or by a widget. TakeAsCallback refuses only an action a queue owns. A widget re-taking its own callback, or a second widget taking the same callback, still passes, since the engine keeps it either way. Each widget setter has to use TakeAsCallback and treat a refusal as "no callback". Tests should pin down four things: the double-queue refusal, the queue-then-callback refusal, that an untaken action is deleted on collection, and that a taken one is left alone.